The wrapped install-mode options (STANDALONE, SERVER, CLIENT) are radio buttons that have no text of their own. The caption lives only in the label beside each button and in its accessible name. Code or tests that read an option's text get an empty string. Each option should hold its full caption as its text, like any other option. It should still appear only once on screen, wrapped by the label beside the button.

Today AddWrappedOption creates a plain QRadioButton with only a parent. It sets the caption as the accessible name and puts it in a QLabel next to the button, and the existing click-forwarding label class makes a click on the label a click on the button. The button's text() is therefore empty. If I simply pass the caption to the QRadioButton constructor, the style draws it unwrapped beside the circle, so it shows twice. The button's size hint would also grow to the whole caption's width and push the layout wide.

So I'll add a small subclass that keeps the caption as its text but paints and measures itself as if it had none. A helper builds the style option through initStyleOption and clears the text. paintEvent draws CE_RadioButton through QStylePainter with that option. sizeHint asks the style for CT_RadioButton sized from an empty itemTextRect, which is roughly how QRadioButton measures an empty button, and minimumSizeHint returns the same value. Focus and mnemonic behaviour need no change, because the text now carries no ampersand handling that could matter. Tests should check that each option's text() equals its full caption, and that the button's sizeHint width is narrower than the advance of just "CLIENT.", proving the button itself draws no text.